Screen capture, recognition and the result picker should no longer freeze the main window: copies and recognition finish later, and failures should appear as message boxes instead of exceptions. The realtime-translation tick test must still reliably confirm that an unchanged screen triggers no new recognition or translation.

Right now the tick test waits for five ticks, then waits until `Desktop.CopyCount` has grown by five. Immediately after that it checks `Engine.Calls`, `Translations()` and `Form->Pipeline().TargetList()`. That worked while a tick copied the screen synchronously. Once the copy comes from a worker, the timer keeps firing, and a new tick can be mid-copy when the assertions run. During that copy the overlay is stepped out of the way, so what the test reads may be a half-finished tick rather than the settled state between ticks.

Waiting on `CopyCount` alone is not enough, because a finished copy does not mean the tick has ended. Instead I stop `Form->TimerAction` so no further tick begins, then wait with `qWaitFor` until `Form->Idle()` reports that any tick already in flight has finished. Only then do I assert one engine call, one translation and the unchanged shown list. The test should still pin down that repeated looks at an unchanged screen send nothing new.